The project's sources no longer match its formatter settings. Short function bodies sit on one line, operator breaks and brace spacing vary from file to file, and nested preprocessor includes are indented. As a result, running the formatter produces noise in unrelated changes, and a format check cannot be used to keep the code consistent. All C++ sources, test helpers included, should be brought in line with the configured style so that the formatter reports nothing to change. Behaviour must stay exactly the same. This is purely a layout cleanup.

This file is a test helper that replaces the global allocation operators. Every throwing and aligned `operator new`, and `new[]`, forwards to `countedAllocate` or `countedAllocateAligned`. The nothrow variants bump `allocationsOnThisThread` and call `std::malloc` directly. Every `operator delete` overload calls `std::free`. `AllocationCounter` records the thread's count at construction and reports the difference in `count()`. Most of these are written as one-line bodies, while the nothrow `new` overloads already use the multi-line brace style. The file therefore disagrees with itself, and it disagrees with the formatter configuration that the rest of the project is being reformatted against.

From the other sources being reformatted, the rule seems to be this: only empty bodies stay on one line. A constructor with an empty body collapses to `{}`, but a short function with a statement, such as `binCentre`, gets expanded. I follow the same rule here. Each operator and `count()` gets its body on its own line inside braces. The defaulted destructor and the constructor with the empty initializer body stay as they are.

I could wrap this block of operator replacements in formatter-off markers, since the compact form is arguably easier to scan as a table of overloads. I prefer not to. An exemption is one more thing to remember, it lets the file drift again, and the point of the exercise is that the formatter's output is the source of truth. Keeping the replacements formatted like everything else also means future edits to the counter won't produce surprise reflows.

Nothing semantic may move. Signatures, `noexcept` specifiers, the `size == 0 ? 1 : size` guard in the nothrow paths, and which overload calls which helper must all remain identical. It is easy to drop a qualifier when retyping, so I check each of the eight delete overloads and six new overloads carefully. No other code needs to change because of this file. The real check is that the formatter run over the whole tree now reports no changes, and that the allocation-counting tests still give the same counts as before, since they depend on every overload still being replaced.